The French translations of the two "device not in step" warnings in the main window string table, IDS_FILE_NOT_IN_STEP and the one before it about a change not being taken over, read correctly but use different invisible spacing characters around the colon and inside the « » guillemets. That can wrap or render oddly on screen. Both messages should use the same spacing as the other French strings so they look consistent and clean.

In the mainwindow_strings table, each entry carries Chinese, English, German, French and Italian text. The two French strings for the not-in-step warnings look identical to what they should be, but they probably use a different kind of space before the colon and inside « Connecté » than the rest of the French entries do. French typography puts a space there, and mixing ordinary spaces with non-breaking or narrow non-breaking ones causes visible problems. One risk is the guillemet or colon being wrapped onto a line by itself in a message box. The other is a placeholder box if the UI font lacks the glyph. I am not changing the wording, the literal splitting or any other language column, only the spacing characters inside the four French literals, so the text reads the same and only its rendering changes.

I could handle this at display time by normalizing spaces wherever strings are drawn, but that hides the inconsistency and touches every string. Fixing the data in place is smaller and keeps the table the single source of truth. I still need to check which space character the other French entries in the table use and match it, and check whether the editor or build encoding preserves it. A useful test would load these two IDs in French and compare the code points around the colon and guillemets against the convention used elsewhere in the table.